When I disconnect from the device by hand while a height recording is running, the recording has to end cleanly. Every reading taken so far must be in the CSV file. The recording button and the measurement button must both be released. The log line that closes the recording should say it stopped because the connection to the device ended ("нет связи с устройством"), and should not say "измерение остановлено", because that suggests the user stopped the measurement. Today this path has no test, and the measurement code is being reorganised, so I want the behaviour fixed in place.

The window used to drive measurement with its own timer, calling `_readDistance` on each tick. Recording was wired straight to `SerialTop`: `checkDistance` and `checkPeriodMeas` fed it, and two other signals ended it. `connectionLost` stopped it with `SerialTop::describe(outcome)`, and a lambda on `connectedChanged` handled the not-connected case. That is now moving into `MeasurementSession`. It owns the ticks and the readings, and the window learns how a run ended through `measurementEnded(End, RequestOutcome)`. `measurementEnded` picks the recording's closing reason. A `LineLost` end with a `PortLost` failure uses `SerialTop::describe(cause)`. Any other `LineLost` becomes "нет связи с устройством". Every other end is "измерение остановлено". It then calls `stopRecording` and releases `toolButton_start_meas` with `setChecked`, which emits no click and so sends no request.

A manual disconnect is exactly where the two reasons can get mixed up. The measurement stops together with the connection, and if the session reported that as an ordinary stop, the log would blame the measurement. I want a test that goes through the real window against the simulator. It starts recording, waits for at least three readings on `checkDistance`, then clicks `pushButton_connect_to_rs485`. The test never presses the measurement button. Recording presumably starts the measurement, so after the disconnect I check that both buttons are unchecked.

The test pins down several things. The log matches "Запись остановлена (нет связи с устройством): N строк" and never contains "измерение остановлено". The row count in the log equals the file's rows. Splitting the file on newlines leaves a header and probably a trailing empty piece, hence the minus two. N is at least three, so rows taken before the disconnect are not lost. If the message wording or the order of the closing steps changes, this test should catch it.